When a CSV file begins with a UTF-8 byte order mark, the reader treats it as UTF-8 whatever character set the user named. A file saved as Shift-JIS (CP932) with a stray mark in front cannot be read even when the user asks for CP932. On "auto", such a file fails without saying why. A character set named in the setting should win over the mark. On "auto" or UTF-8, a marked file whose body is not UTF-8 should be refused with a message that says so, and that names CP932 when the body looks like CP932.

Today `FieldDecoder` takes the UTF-8 branch whenever `bom` is true or the setting names UTF-8, ahead of anything else. So `Charset("CP932")` on a marked file still reports "UTF-8". The current test pins exactly that: it expects "UTF-8" for a CP932 setting over a mark. The comment on that rule says a byte order mark settles the question whatever the setting says. It backfires when a tool has put a BOM in front of a Shift-JIS body, because then no setting can rescue the file.

The fix is to let the mark settle only a guess. I compute `guess` from "auto" or empty, and take UTF-8 when the setting names UTF-8 or when a mark meets a guess. A named code page falls through to the table branch, which reports "windows-31j" for CP932. When a mark is present on the UTF-8 path, I check the head once with `CheckMarkedHead`. That check has to tell two cases apart: the body is not UTF-8 but fits CP932, and the body fits neither. Its message should give the first bad UTF-8 line. The old `HeadLine` helper goes, and line counting probably moves into the bad-line counting that `Guess` now uses.

The test needs four cases. First, a marked UTF-8 file on "auto" still reads as UTF-8. Second, a marked CP932 body read with a CP932 setting reports "windows-31j" and yields the expected rows. Third, the same file on "auto" and on "UTF-8" fails with kErrCsvFormat, saying the mark is there but the content looks like Shift-JIS (CP932), and citing a UTF-8 line. Fourth, a marked body with 0xFF bytes on line 2 is refused as not UTF-8 at line 2. The test name and comment change to describe the new rule.